When a device is copied to a new address, the copy shows up in the device list before its model, type name, protocol version, time zone and (for slot units) channel count are filled in. In that gap, other threads that rebuild the type-name list, build the device tree or look devices up by name can see a half-set-up device, for example one with an empty type. Separately, the list still reads device names and type names straight from the fields while they can be renamed on another thread. A new device should be fully described before anyone can see it, and name reads should be consistent.

Right now `CIODEVLIST::AddDevice` makes the device, sets its connection string and MAC, then takes `m_hListMutex` to record the socket in `m_mapDeviceSockets` and probably to put it into `m_lstDevices`. Once that lock is released the device is public. The `DeviceCopy` paths in the Mirra and SlotPardo devices only call `SetModel`, `SetTypeName`, `SetChannelCount` and copy `m_nProtocolVer` and `m_nTimeZone` after `AddDevice` returns. So `RebuildTypeNames`, `BuildDeviceTree` or `FindDeviceByName` running on another thread can see the copy with the wrong model or an empty type. On the SlotPardo path, `Start` even runs before the model and channel count are set.

I want the caller to set up series-specific state inside `AddDevice`, after the object exists but before it is registered. I'll add an optional `std::function<void(CDEVICE&)>` as the last parameter and call it right after the connection string and MAC are set, outside the list mutex. Adding one parameter per field would make `AddDevice` carry series-specific knowledge, such as the SlotPardo channel count that must come from the unit's last report rather than its model row. Setting the fields after insertion while holding the list lock would mean calling into device code under `m_hListMutex`. The callback keeps that knowledge in the subclass and runs while only the creating thread holds the object. Running it unlocked also lets it read the source device through `GetTypeName` and other locking getters without nesting the list lock.

Edge cases: if the maker yields nothing, `AddDevice` already returns nullptr before the callback, so it never runs. An empty function is checked and skipped, so existing callers behave as before. Only fields that need no live connection go in the callback. Device time, the slot table, quality, tags, groups and slave rebinding stay after the copy is created, because they depend on the concrete type cast or on the source's runtime state. Whether any other `AddDevice` callers need the same treatment still needs a look.

The node classes now guard `m_strName`, `m_strFullName` and `m_strTypeName` with a name mutex behind `GetName`, `GetFullName` and `GetTypeName`. In this file every direct read of those fields has to change: `FindDeviceByName` compares `GetFullName()`, `AttachSocket` logs `GetName()`, `RebuildTypeNames` and `BuildDeviceTree` use `GetTypeName()`, and the root tree item uses the list's own `GetName()`. These getters return copies, so nothing holds a reference into a string that another thread may be reassigning.

A test should copy a device while another thread keeps calling `RebuildTypeNames` and `GetTypeNames`, and check that an empty or default type name never appears for the copy. It should also check that the copy's type name, model, protocol version, time zone and, for SlotPardo, channel count match the source. Other checks: `AddDevice` without a callback behaves as before, the callback is not invoked when creation fails, and `FindDeviceByName` still finds a device by its full name after a rename.